The start-at-login feature has inconsistent names across the code. The core interface, the concrete switch in its own startup folder, and the services field are all named differently. The goal is one consistent naming so readers can follow the feature from settings to the launcher. Behaviour must not change.

Today Gadget::onSettingChanged handles core::Effect::StartWithLogin by checking services_.startWithLogin for null. If it is set, it calls apply with whether the box is Ticked. The pointer's type is core::StartWithLoginPort, from "core/start_with_login_port.h". The concrete class is startup::StartWithLoginSwitch, which implements that port. So the word "switch" sits on the implementation, while the abstraction is a "port", and the platform caption is called startWithLoginCaption. I want the abstraction to be the switch, core::LoginStartSwitch. The implementation gets named for what it actually does: it launches the start-up program with "/create" or "/remove". That makes it login_start::SetStartupLauncher.

In this file the change is only the include and the field name, services_.loginStart. The null check and the apply call stay the same, as do the Effect and Key names, which are setting identifiers. Other places have to follow: the forward declaration and field in GadgetServices, main's wiring, the test fixture, the tests for the start-at-login box, and the gadget constructor's caption call. The existing tests should still pass unchanged apart from the names. They should still show that a click launches the start-up program and that a missing program fails quietly.